Today the AVX build of the paired audio path only re-encodes the same 128-bit SSE2 operations with VEX. It never uses the 256-bit registers for its wide loops, such as the raised-rate table lookups. Processors with AVX should process more samples per instruction. The output must still match the SSE2 copy and the plain path bit for bit, and must not use fused multiply-add.

The header now defines VELMORA_TARGET_VEX as target("avx"), and its comment says the copy only changes the encoding of the same SSE2 operations. I want that copy to also run 256-bit loops, so "VEX" is the wrong name. I am renaming the macro to VELMORA_TARGET_AVX and rewriting the comment. Bit-exactness still holds because each lane does the same operations in the same order, and FMA stays off. Only inlined code picks up the target encoding, so 256-bit helpers need their own always-inline marker in wide_lanes.h. The comment should point there.

The state of the wide copy will be loaded as 256-bit vectors, which want 32-byte alignment. So I am adding kWideAlignment = 32. PairedSignalPath uses it instead of alignas(16), and the comment notes that DistortionProcessor's storage aligns by hand. That hand alignment probably needs to reach 32 bytes and still needs a look. Every user of the old macro has to be renamed. The tests should run both copies against the plain path, hold AVX to SSE2 at the raised rates, and switch copies between calls.